When a load finishes, every row still waiting goes into the result lists in one go. With a large result file, the window freezes until all of them are in. Each file appears twice, once in the All list and once in its class list, and these twin rows also need to arrive together. Otherwise, any moment where the window can redraw could show the All list out of step with the class lists. The remaining rows should go in a bit at a time with the window kept responsive between pieces, and the lists should always agree.

Rows now share one counted record of their file between the All-list twin and the class-list twin. The file's facts, size included, live in that record, so the size is no longer a plain field on the row. Reads go through an accessor instead. The existing long-file test compares each row's size by index, so it has to call Size() rather than read size.

The main need is the tail of a load. I'm giving the buffered rows a small holder, PendingRows, over the ResultSet. The loader adds each file as a pair with AddPair(class, row), and at the end FlushAll(callback) inserts them in slices of at most kPairsPerSlice pairs. It calls back between slices so the window can run. Keeping a row and its twin in the same slice is the point, because that lets them share a record and keeps the counts consistent whenever control leaves the loop. The callback returns whether to go on, so a closing window can probably stop the flush, much as the existing test shows a closing window ending a load as Abandoned. The other approach the code suggests is to yield per row. That costs far more callbacks and would let a row sit in one list without its twin.

The test should pin down several things. At every callback, the rows across class lists 1 through kResultListCount − 1 must add up to the All list's count. No slice may add more than kPairsPerSlice rows to the All list. Every pair must be in by the end. Using a pair count that is not a whole number of slices covers the short last slice. Spreading the pairs over classes 1 to 7 and checking that List(7) holds pairs / 7 rows shows each row reached its own class.